Writing a converted image copy repeats its own open/write/flush check, much as several other places repeat theirs (the script rewrite, the cache description, the preview image, the page header). The goal is one consistent way of writing or replacing whole files, with the same failure checks and error reasons everywhere, so no site drifts from the rest.

Right now convertir builds a QFile from destinationSansExtension plus the extension. It opens the file WriteOnly, checks that write returned octets.size(), and calls flush. On failure it reports sortie.errorString() alongside the absolute folder. The other sites do the same thing by hand, some with QFile and some with QSaveFile and commit. I'm moving all of them onto a shared helper in format/ecriturefichier.h. It has ecrire for a plain write, which I use here, and remplacer for the QSaveFile-style atomic replace. This site keeps the plain write. The helper fills a QString raison, and I pass that to the same translated message, so the message's wording is unchanged. I also drop the duplicated QBuffer include while I'm here.

I compute the destination path once and use it for both the write and QFileInfo(destination).absolutePath(). Otherwise the folder in the message comes from the QFile's fileName. A test should check two things. A successful conversion lands at the destination with the right extension. A write into an unwritable folder returns false, and erreur names that folder and gives a non-empty reason.